The "Guardar recibo en PDF…" item in the main program's Archivo menu has no keyboard shortcut. It is only enabled or disabled when the menu opens, so the shortcut keys the payslip window already uses do nothing from here. Give the menu item the same Ctrl+Shift+S as the payslip window. It should work by keyboard exactly when a payslip is on view. It must not work while no payslip is shown, even if the menu has never been opened. Keyboard users need this to save a payslip without hunting through menus.

Right now the Program constructor creates the "guardarReciboPdf" action and starts it disabled. A lambda on the Archivo menu's aboutToShow re-enables it when payslip_ exists and is visible. That is enough for a menu item, because the state is recomputed just before anyone can click it. A shortcut is different: Qt only fires a shortcut on an enabled action. If I attach Ctrl+Shift+S, matching the payslip window's own pdfAction, it stays dead until the menu happens to be opened. It then stays enabled after the payslip goes away. The enabled state has to follow the payslip window itself, not the menu.

I'll keep the action as a pdfAction_ member and move the check into a private updatePdfAction(), so the condition lives in one place. I'll call it from the constructor and still from aboutToShow as a backstop. It also needs calling at every point where this class changes whether the payslip is visible. Those points are after showCalculated shows and raises the window, after onScaleChanged hides it on a refusal, in enterSaved after the possible hide, and when the payslip window emits volverRequested. I could use an event filter on show/hide instead, but the explicit calls are simpler and easier to follow.

There is an edge case. Both this action and the payslip window's action share Ctrl+Shift+S. If both were active in the same scope Qt would see an ambiguous shortcut, so the scopes probably differ by window; that still needs a look. Closing the payslip window by other means, such as the window manager, may not trigger an update. The menu check still corrects that. Tests should check that the action is disabled at start, enabled after showCalculated, and disabled again after Volver, a refusing scale change, and entering saved entries. Each should be checked without opening the menu.